Before a batch download starts, the camera device should be told the whole set of files that will be fetched and the folder they go to, so it can prefetch or order work up front instead of learning about files one request at a time. Tests need to confirm that this plan is delivered with the right entries and arrives before any individual download request.

The fake camera in this test file records open requests and per-file download requests, and tracks outstanding downloads and their peak. It has no way to receive an up-front plan, so once the device interface gains a planDownloads override taking a directory and a vector of PlannedDownload, the fake must implement it or it will no longer compile as a CameraDevice. I want it to do more than satisfy the interface. It should store the last plan it was given and expose it through plan(). It should also record how many download requests had already come in when the first plan arrived, exposed as an optional requestsBeforePlan(). Keeping only the first count matters: if the code under test plans again later, the ordering check should still reflect the initial call. The directory argument can be ignored for now.

Tests should pin down that the plan lists the expected files and that requestsBeforePlan() is zero, meaning the plan comes ahead of every requestDownloadFile. An empty optional means no plan was sent at all. The downloader code that calls this hook lives elsewhere and still needs checking.